Freeing a view with dbfree releases its rows, but view numbers are never reused. A long-running program that keeps making and freeing views therefore runs out of view slots. Freed view numbers should be recycled so a program can make and free views indefinitely. Freeing a view must not break a grouped view that still bundles its rows.

Today dbfree releases a view's rows, and for a grouped view also its sorted copy. It leaves a table pointer alone and returns 0. The view number itself is retired for good, so every dbtbl2view, sort or group call uses up a slot. Freeing does not tear down rows that a group made from the caller's sorted view bundles through dbget_range, since the group keeps its own sorted copy. I want lifetime tied to holders instead. A view stays alive while the caller holds it or while some grouped view bundles its rows. Once neither is true, the view is deleted and its number goes back for a later view to reuse. That probably means a hold count per view, and grouping should take a hold on the view it bundles rather than copy it.

Reuse brings edge cases. A second dbfree on the same pointer should report "dbfree: invalid pointer", at least until the number is handed out again. Match hooks and compiled expressions keyed by view number must be dropped or checked on delete, so a new view never inherits them; those caches still need a look. Tests should cover several cases. One is freeing a sorted view while its group still works. Another is a double free giving the error. Others are a loop of make and free that never runs out of slots, and a reused number carrying no stale match state.